The date-preset drop-down button next to the date range fields is built by hand in this form, and probably in other forms too. Each copy sets its own object name, arrow type, menu and popup mode. I want this button built one shared way, so every form's preset button looks and behaves the same and changes happen in one place.

Right now, in the TF_Kccx_Add constructor, I create a QToolButton on p1 by hand. I give it the object name "btnMenu" and a down arrow, attach the menu from makeDatePresetMenu, and set InstantPopup mode. The menu callback sets tdate1 and tdate2 from the chosen preset and then runs btnSearch1Click. The menu part is already shared through makeDatePresetMenu, but the button itself is not. Other forms probably repeat these same four setup calls, and they could drift apart, for example if one copy forgets the object name that styling may rely on.

I will add a small helper, makeDatePresetButton(parent, menu), next to makeDatePresetMenu. It returns the configured button, so this site keeps a local presets variable and the later layout code needs no change. I have to make sure the helper sets exactly the same properties: the "btnMenu" name, the down arrow, the menu and instant popup, so appearance and behaviour stay the same. I still need to look at the other forms that build this button and switch them over too. A test should check that the returned button has that object name and popup mode and holds the given menu.